The Options and About dialogs should be placed correctly from the moment the program starts. Today start-up works out each dialog's centred default place from fixed twip sizes and the main window's frame, not from the dialogs themselves. On a screen that is not 96 dpi this gives places that do not match the dialogs' real size. Neither dialog exists after start-up, so nothing has put it at its stored place or selected its stored options. Start-up should create both dialogs, hidden and set up from the stored settings. Their defaults should come from their actual outer size.

Right now Form_Load works out each dialog's default place on its own terms. It keeps kOptionsClientTwips (4680 by 3120) and kAboutClientTwips (3765 by 1770) as fixed twip sizes. It adds the main window's frame in pixels, converted to twips, and passes the result to centredEdge. Separately, PlacedDialog::restorePosition has its own centring from outerSizeTwips(), which is the dialog's real outer size in pixels times the screen's twips per pixel. So one default is computed in two places, and the two can disagree.

They do disagree whenever the twips-per-pixel is not 15. The dialogs are laid out in pixels, 312 by 208 for Options and 251 by 118 for About. At 96 dpi that is 4680 by 3120 twips, so the numbers happen to match. At 120 dpi the same pixels come to 3744 by 2496 twips, but Form_Load still uses the fixed twip constants. It stores 5340 and 3240 for Options where the real centre is 7680 − 1872 and 4800 − 1248, which is 5808 and 3552. The current expectations for the 1280 × 800 at 120 dpi case encode the wrong figures and need correcting, with About becoming 6174 and 4092. Separately, because no dialog exists after start-up, nothing has placed it or loaded its option buttons until the user opens it.

The fix I want is one source of truth. I'll give PlacedDialog centredX() and centredY() built on outerSizeTwips(), and have restorePosition use them. MainWindow gets frmOptions() and frmAbout(), which return the existing dialog, shown or hidden, or else create one hidden and let it run its load step. Form_Load then reads the four settings with frmOptions().centredX() and the like as defaults. Merely asking for a size creates the dialog, so both exist after start-up. An alternative would be to keep the constants and scale them by dpi, but that still duplicates the layout and leaves the dialogs uncreated. Once this is done the twip constants, outerTwips and the QSizeF include in the main window's settings code can all go. centredEdge becomes local to placed_dialog. The screen-twips helper in that file looks like it belongs with the screen metrics code, where pixelsFromTwips probably lives. I'll use that function for the move in restorePosition instead of lround by hand.

One ordering detail needs care. The dialog's load step reads the X and Y values into the state before Form_Load's own readSetting reads the same names. Both use the same default from the same dialog, so the results agree and nothing is written twice differently. Stored places off the screen must be honoured as given. For example, an About X of −150 twips becomes −10 pixels, and Y 3000 becomes 200. Start-up must never show either dialog.

In the settings test, the stored() and store() helpers move up to the shared fixture so other test files can use them. A hiddenDialog(name) helper will look up a dialog by object name and fail if it is shown.

The centring test will also check the hidden dialogs' pixel positions. At 1024 × 768 these are (356, 280) for Options and (387, 325) for About. At 1023 × 767 they are (355, 279) and (386, 325). At 120 dpi they are (484, 296) and (515, 341). A new test stores Options at 1500, 900 and About at −150, 3000, sets ShowAddressAs to hexadecimal, and restarts. It then expects Options at (100, 60), About at (−10, 200), optAddressHex checked, and the state still holding the stored twip values.